Layer operations such as intersecting two layers silently drop polygons that are not committed, whether they are invalid or being edited. The result comes out short and nothing says so. Users need to be told how many polygons of each layer were left out, so missing area is never a surprise.

Today `Candidates` asks the layer for every polygon whose bounds overlap, through `GetPolygons(bounds)`. It walks that enumerator and skips each polygon for which `IsEditing()` is true. The filtering is correct but invisible. The view that runs the layer operation cannot report what was skipped, so the user only sees a result that is smaller than expected. My plan is for the view to count the left-out polygons per operand with `GetEditingCount()`, show one exclamation box before the duration message, and not report for union. Once that count exists, the per-polygon check here is redundant. The layer's index holds exactly the committed polygons, in the same order its queries return them, so I can call `VisitOverlapping` on the index directly. That drops the `IsEditing` test and the enumerator, and I keep the reserve of 20.

Two edge cases matter. When both operands are the same layer, its left-out polygons should be counted once. When nothing is uncommitted, no message should appear. A test should pin down the exact wording and counts, with one polygon under edit in the second layer, and check that the intersection still yields one polygon.